The bitmap loader's size check is unreliable for extreme header values. A file declaring a very large width and height can make the size computation overflow before it is validated, so nonsense headers may get through. Any header, however large, should be rejected cleanly with a 0 return.

At the moment `load_bitmap` reads `width` and `height` as signed 32-bit values and computes `size` as `int64_t{width} * height * 3` before any validation. The comment claims 64 bits is enough to avoid overflow, but it isn't. Two values near the 32-bit maximum multiply to nearly 2^62, and tripling that exceeds the `int64_t` range. That is signed overflow, which is undefined behavior, so the later `size > largest_pixel_count` comparison can't be trusted.

My fix is to check `int64_t{width} * height` against `largest_pixel_count / 3`, and only after `width < 1` and `height < 1` have already rejected non-positive values. Because `||` short-circuits, the product is only formed from two positive 32-bit values, and it always fits. With integer division, `w*h > floor(L/3)` holds exactly when `3*w*h > L`, so the accepted range stays the same. I compute `size` only after the check passes. A test should pin down that headers with width and height both near the 32-bit maximum return 0, and that a size exactly at the limit is still accepted.